Today the record list and the table can only be narrowed by name. Someone looking for, say, every vehicle heavier than 1500 with rear-wheel drive has to scroll through the list and read values one by one. I want a second filter that takes a condition over a record's values, such as "Weight > 1000 && RWD == 1", and shows only the records it holds for. It must combine with the name filter and show how many records remain. A condition that cannot be read should say why and hide nothing. Files whose records are scripts have no numbers to test.

Right now the document keeps `filter_` and a lazily rebuilt `shown_` vector, and `Shown` checks only that vector: an empty vector means every record is shown. I want a second per-record mark, `holds_`, beside it, kept next to a `condition_` string. `Shown` then needs both marks to pass, and each keeps the "empty means everything" rule. The condition is read with `Exchange::TExpression` against `*records_`, and the matching set comes from `MatchRecords`. I work it out once, when the condition is set and again in `Loaded` when the records are read again, not on every edit. Otherwise a record the user is editing would vanish from under them as soon as its value stopped matching. That is also why `holds_` is not mutable and is not rebuilt lazily the way `shown_` is.

`SetCondition` trims the text. If the text cannot be read, or if `records_` is null or holds scripts, it returns false with the reason in `error`, clears the condition and shows everything. It emits `FilterChanged` when the text changes or the read fails, so the views refresh either way. In `Loaded`, a condition that no longer reads after a reload is simply dropped. `Reveal` has to cope with the new mark: if clearing the name filter still leaves the record hidden, the condition has to go too. Otherwise jumping to a record could land on an invisible row. The windows need a count of what is visible, so `ShownCount` walks `Listed()` and counts the real records for which `Shown` is true.

A test should open a small vehicle file and set several conditions, checking which records the tree and the table show and the "n of m records" text. It should also cover an unreadable name that reports the error and hides nothing, an empty text that restores every record, the name filter combined with a condition, and a scene file where the condition is refused.